The configuration window has no way back once the shown codes and types are replaced. Clear All, opening a file, a download, or a field edit loses what was shown before. Users want Ctrl+Z to step back through those changes, with Ctrl+Shift+Z or Ctrl+Y to go forward again. They also want Ctrl+O and Ctrl+S keyboard shortcuts for opening and saving.

Today, Clear_Click, loadFile and Exchange_Finished each call showConfiguration directly, so the previous contents are simply overwritten. A code field reports an edit only through CodeEdit's lostFocus signal, which is tied to focusOutEvent and skips focus changes caused by window activation or popups. I'll add a ConfigHistory member to the window. Clear and Open go through a replaceConfiguration helper that records the change, and a download goes through a showDownload helper. A type choice records directly. Undo and redo shortcuts are built in buildShortcuts.

Instead of relying on lostFocus, I'll track focus through a connection held in FocusWatch and commit the field that was being edited when focus leaves it. That connection must be dropped in the destructor, because QWidget moves the focus after the fields are already gone. A drag-and-drop changes a field without giving it focus, so textEdited commits straight away. A field's own undo should act first. CodeEdit therefore declines the ShortcutOverride for Undo or Redo only when it has nothing left to undo or redo, and the window's shortcut takes over from there.

The test should walk through a field edit, a type click, Clear, Ctrl+O and a Download. It should then undo one step past the start and check that the first state holds, redo, check that in-field undo comes first, and check that Ctrl+S saves a normalised field that is still being edited.